Blank virtual drives write a burn to a partial BIN first and give it its final name only at the end. When a burner is killed or crashes mid-burn, that partial file stays in the image folder forever. Later burns step around it to "-2", "-3" and so on, and nothing ever cleans it up. Leftovers from dead burns should be removed, while burns still running in another process stay untouched. A dangling symbolic link should also count as a name already in use. An image name with a line break should be refused, just as one with a quote is, because the CUE sheet's FILE line cannot hold it.

Today `OpenImageForWriting` derives a stem from the requested image and refuses it only if it contains a double quote. It then tries names `stem`, `stem-2` and onward. For each it creates `name.bin.part` with `O_CREAT | O_EXCL`, so two drives burning to the same name split onto different ones. `CloseSession` truncates and fsyncs, closes the descriptor, and only then calls `PublishImage`. Nothing can tell a partial file that a live burn is writing from one a dead burner left behind. An orphan therefore claims its name permanently. `Exists` uses `fs::exists`, which follows links, so a dangling symlink looks free even though the image could not be moved onto that name at the end of the burn.

To tell live from dead I want a marker that the kernel drops by itself when the process dies, and an advisory `flock` does exactly that. Right after the exclusive create succeeds, the burner takes `LOCK_EX | LOCK_NB` on its own descriptor and keeps it until the image is published or discarded. Before searching for a name, I scan the folder for regular files ending in `.bin.part`. For each one I open it `O_NOFOLLOW` and try a non-blocking exclusive lock. If I get the lock, nobody holds it, so I unlink the file. I prefer this to a PID file or to an age check on the file: a PID can be reused, and a slow burn can be old and still alive. A lock costs nothing and cannot lie after a kill -9. An empty `parent_path` means the current directory. Iterator errors simply end the scan, because cleanup is best effort and must not fail the burn.

The lock only protects anything if it lasts until the image is published. If `CloseSession` closes the file first and publishes afterwards, another burner scanning in between could find the partial unlocked and delete it just before it is renamed. So I reorder the steps. `PublishImage` runs while the descriptor is still open, but only if the flush succeeded. The close comes after, and the session fails with `kWriteFault` if either publishing or closing failed. I should also check the discard path: the file has to be unlinked before or while the lock is dropped, not left unlocked for a moment.

`Exists` moves to `fs::symlink_status` so that any directory entry, a dangling link included, occupies a name. The name check in `OpenImageForWriting` now calls a shared `UsableImageName`, which rejects a quote or a line break. The settings parser uses the same function, so a bad `blank` path is refused at parse time with a message naming both characters, and the burn code still guards against a stem that reaches it another way.

Tests should cover several cases. An unlocked `x.bin.part` in the folder is removed when a burn opens and the burn takes `x`. A partial that another descriptor holds locked survives, and the burn takes `x-2`. A dangling `x.cue` or `x.bin` symlink pushes the burn to the next name. A stem with a newline is refused. The settings test gains an `R=` entry with a newline, and it expects the new error text alongside the updated quote message.